The lesson interface (Lesson, LessonWithRun, LessonContext, LessonEntry, SaveOffer, Settings and the related types) sits in the ui layer. The command-line export depends on it too, so it is really a shared service. The lesson headers and sources should reach it from its own services home instead of through ui. Behaviour must stay exactly as it is.

Right now the intro lesson header includes "ui/Lesson.h" and derives from ui::Lesson. It also spells its context, entry, save offer and settings types with the ui:: qualifier. The wave, lab and elliptic lessons do the same, and wave also pulls in the playback helpers from ui. Once the lesson contract moves into a services namespace and a "services/Lesson.h" header, every lesson has to follow. That means the include, the base class, and every ui:: type it names, down to helpers like drawingOffer, lessonType, SettingSpec, Choice, DecimalRange and ByteSink. I am not keeping ui aliases as a bridge, because they would hide the layering the move is meant to make visible.

The intro lesson is the simplest case. Its empty settings() and no-op applySettings() only change their spelling. The truly ui-bound pieces, such as PlaybackDriver and the screens, stay where they are. Any remaining ui::Lesson references elsewhere, like the registry and the export command, probably need a look too. The real test is that the project builds and the override signatures still match. The existing export and open tests should pass unchanged.